Tessaview U is becoming something one can install system-wide, but the desktop has no icons for it. Our icon generator writes only the in-program artwork into a single folder at fixed sizes. It cannot produce icons in the freedesktop hicolor layout, so launchers and file managers show a generic icon for the program and for its log files. Please let the generator also produce the program icon and a log-file icon at the standard hicolor sizes, in the standard folder layout, so packagers can install them. The existing output-folder mode must keep working exactly as before.

Today the generator has a single list, `icons()`, of `Icon` entries, each with a name, a pixel size and a draw function written for a 32-unit grid. `main` accepts exactly one argument, the output folder. For every entry it builds a transparent ARGB32 premultiplied image, turns on antialiasing, scales by size over 32, calls the draw function and saves the image as `<name>.png`. The program's own icon, "tessaview" at 64, is an inline lambda inside that list: a logger with three translucent white dots. Nothing can produce an icon at an arbitrary size or into a nested theme folder.

The theme needs the same program icon plus a new log-file icon. Each has to come out at every hicolor size (16, 22, 24, 32, 48, 64, 128, 256), under `<size>x<size>/apps/` and `<size>x<size>/mimetypes/`. The program icon has to stay the same as the one in the list, so I'll move its drawing into a named function, `programIcon`, and use it in both places. The rendering steps in `main` become a `render(icon, size)` helper that takes the size from its caller. The old loop then passes `icon.size`, and the theme writer passes each theme size. That keeps the output of the old mode unchanged.

I could add the theme entries to `icons()` with a marker, but then the plain mode would either write them too or need filtering. A separate `themeIcons()` list is clearer. Its size field is meaningless there, so I'll set it to 0. I'll put the category in the name ("apps/tessaview", "mimetypes/application-x-tessaview-log"), so one path pattern, `<theme>/<N>x<N>/<name>.png`, covers both. The writer then creates the parent folder with `QDir().mkpath` on the file's directory before saving. That needs `QFileInfo`. The log icon is drawn from the existing pieces, a chart page with a small logger in the corner, so it matches the rest of the artwork.

On the command line, the theme mode applies only when there are exactly two arguments and the first is `--hicolor`. Everything else falls through to the old check. Any count other than one prints usage and exits with 2, and the usage text should list both forms. If creating a folder or saving a file fails, I'll print the path and return 1, the same as the existing mode. The sizes 22 and 24 give non-integer scale factors. The artwork is vector drawing with antialiasing, so that should look fine, though it's worth checking the small sizes by eye.

Beyond this file, the build and install rules probably need to run the generator with the theme option and install the tree under the share/icons/hicolor folder. A desktop entry and a MIME type definition would have to name "tessaview" and "application-x-tessaview-log" to match. That still needs a look. It fits the other install work going on: keeping an installed copy's settings per-user, and finding the simulator under libexec.

A test should run the generator in theme mode into a temporary folder. It should check that every size and category has its PNG, and that each image is exactly N by N pixels. It should also check that the plain mode still writes the same files at their listed sizes, and that wrong argument counts give exit status 2.